The binary-format reader checks one-byte (ASCII) strings with its own hand-written high-bit loop, and the writer has a separate copy of the same check. The reader and writer should share one definition of what counts as ASCII, so the two sides cannot drift apart.

Today the reader's ASCII branch walks the payload eight bytes at a time. It memcpys each word and rejects it if any byte has the 0x80 bit set, then finishes the tail byte by byte before assigning the string. The writer has a file-local isAscii that runs exactly the same scan over a char pointer. I'm moving that function into the shared binary_format header as an inline isAscii next to unsignedWidth. Both sides then call bf::isAscii, and the writer's local copy goes away.

On the reader side I cast s to const char* once and reuse that pointer for both the check and out.assign. The helper casts each tail byte to unsigned char before masking, so the result is the same as the old loop. The room and spend checks still run first, so the order of failures does not change. A test should round-trip strings whose lengths fall on and off an 8-byte boundary. It should also feed the reader ASCII-tagged bytes with a high bit set in the word part and, separately, in the tail, and expect both to be rejected.